When the editor shows a report in the separate information window, it keeps all its own windows from taking input until that program has fully exited. The window can close while the program's web engine is still shutting down, and the editor stays frozen through that time, and keys typed then are lost. The editor should take input again as soon as the report window closes. It should let the program finish on its own without waiting for it. The report window should also stand over the editor's window as its modal dialog, so the window manager stacks and treats it properly.

Today showReport starts the report program in a QProcess on the stack, holds an InputBlock for the length of the function, writes the report to the program's input, and runs a QEventLoop until the process's finished signal arrives. After that it checks for a crash or a non-zero exit code, and reads standard output only at that point to form the error text. The block on input ends only when the process has exited. That is too late when the program closes its window and then spends a while tearing down its engine.

The program can already say things on its standard output, since that is where it explains failures. I'll have it print a line when its window has closed, the ReportDocuments::WindowClosedLine constant. The editor reads standard output as it arrives, gathers it in a buffer, and leaves the loop as soon as the buffer ends with that line. I check endsWith on everything gathered so far rather than on each chunk, because the line can arrive split across reads. The buffered text is also kept for the error message, so output read early isn't lost when the program later fails. In that case I add whatever is left before trimming.

Once the window has closed, the InputBlock has to go before the process has ended. The QProcess must also outlive the function, because destroying a running QProcess would kill it. So I hold both through unique_ptr. When the window has closed I release the process, give it qApp as parent, and connect finished to deleteLater. If it has already stopped, I schedule deleteLater at once, since finished would never fire again. I disconnect the reading handler before returning, because that lambda captures locals by reference and would be left dangling. Crash and exit-code checks apply only when the program ends without announcing the close, which keeps the meaning of errors unchanged.

For the dialog relationship, a new transientFor parameter that defaults to 0 passes the editor's X11 window id as the TransientForOption followed by the number. When it is 0, no arguments are passed. The header comment needs to say the program may still be ending on return, and to describe transientFor. Callers such as the admin form can then pass their window id. The report program itself has to accept the option and print the line, and that still needs a look.

A test should use a script that records its arguments, reads the report, prints the closed line, and then waits for a release file before touching an "ended" file. It should check that showReport returns before "ended" exists, and that nothing typed during the show arrives while a key typed after it does. The recorded arguments should be exactly "--transient-for 4242". After the release file appears, the program should finish by itself.